The simulator cannot take part in a multi-record series transfer. In a series, the host sends numbered records one after another, each addressed to the device and ending with a checksum. When the series is over, the host simply sends its next ordinary command. The simulator needs to accept each record, confirm or reject it, and notice where the series ends without losing the command that follows.

Today the session can receive a single record with `ReceiveRecord` and send blocks with `SendBlock`. Nothing reads a stream of records in which the end is marked only by a frame that is not the next record. I am adding a receiver that takes the expected record `length` and `number`. It reads eight header bytes: the session's own address, then the number at index 7. It keeps reading only if that header matches. If the header does not match, it reads one more byte to complete what is probably a nine-byte command frame. It traces what it got, and when the frame is short it pushes those bytes back with `channel_.Unread`. That way the normal command handling sees the command intact instead of the record receiver eating it. A full frame with a correct `Sum` is confirmed with the bitwise complement of the number, and the number plus data are returned. A bad sum gets a zero confirmation and a retry, up to ten attempts. A timeout on the first byte, which uses the caller's `first_byte_ms`, returns nothing with nothing consumed.

I prefer checking the header early over reading `length + 9` bytes blindly. A blind read would swallow a following command and stall on the in-frame timeouts. The caller still needs to drive the loop over record numbers and treat an empty result as the end of the series. That call site still needs a look.

A test should pin down several things:
- consecutive records each get `~number`,
- a corrupted sum gets 0 and is accepted on resend,
- a command sent after the last record is still processed afterwards,
- an idle line returns empty.